The exchange tests are spread across more small tests than they need, and they lean on setup that hides what is being tested. The two-sided helper starts both windows open and already bound to each other, so no test shows a window opening when a side deals or when a text first reaches it. Closing the window has its own one-off test. The exchange file should cover just two things: receiving a state, and how crossed deals settle. Its tables should read plainly, and the close check should apply to every scripted close, not just one.

The file holds three tests. ReceivingAState takes its rows from an anonymous struct and uses `peer` and `example` from an anonymous namespace at file scope. CrossedDealsSettleOnTheDealWhoseTextOrdersFirst takes its rows from another struct and copies `row.steps` into a local std::string before slicing it. ClosingTheWindowEmptiesTheGameAndForgetsTheDeal deals, chooses a card, closes, and compares the described game plus `crossing.ownDeal` against a literal. The header comment also claims the file covers a game sent again from the contact menu and a state that comes again. Those inputs now belong to the rules tables, which list every input together with the calls it produces, so the comment should describe only receiving and crossed deals.

The `TwoSides` constructor binds each side to the other and marks both windows open. That hides the real path: binding happens when a side deals from the menu item, or when a text first arrives. So I am removing the constructor. The deal step in the helper will set `opponentContact` to the other side's contact and open the window, and a side that only receives gets opened and bound through `receiveStateMessage`. For the crossing table this means every row must begin with a deal, or with a side receiving before it acts. Every row starts with `La`, `Wa`, `Ld` or `Wd`, so that holds. The `L?` row, which delivers to another contact, still has to come out unadopted with no answer now that nothing is bound in advance.

The close test checks one scripted scenario, but closes also happen inside crossing rows such as "Wd L> Lm W> Lc La W>". So I am putting the assertion in the helper's "c" step instead: after `emptyGameOnClose`, the described game must begin with "||||" and end with '|', meaning only the flags remain. Every scripted close then checks this, and the standalone test can go. That helper check does not look at `crossing.ownDeal`, which the old test did. I need to confirm that forgetting the deal on close is still pinned somewhere. Probably the "once answered, a later deal is adopted" row covers it, since L closes and deals again there. If it does not, I should add a row or an explicit check rather than lose it.

For the tables I am using std::tuple rows with structured bindings. A struct would also allow bindings, but a tuple keeps each table a single declaration, and a std::string element for `steps` removes the local copy. Each loop body then reads `open`, `text`, `adopted` and so on without the `row.` prefix. `peer` and `example` are now used by only one test, so they move inside it and the anonymous namespace goes. I should check that <tuple> reaches this file through core_test.h or gtest, and add the include if it does not.

None of the row contents change. ReceivingAState keeps the same nine cases with the same expected hands and logs: opening, flashing, the rejected text, the not-hex trace, and the won game that starts the blink. It still asserts that `opponentContact` ends up as `peer` and tags each failure with the text. The crossing rows keep their steps, their adopted flags and their answers of Nothing, OurDeal or OurDealAndMove.

What the tests should pin down: a first state opens the window and binds the sender, even with no constructor presetting anything. In each crossing row, the adopted game re-encodes mirrored to exactly the received text, or the dropped game is unchanged. `ownDealAnswered` matches the adopted flag, and the answers sent back are exactly the expected ones. Every close through the helper leaves only the flags.